The bitstream-parsing code for picture sizes, SPS reorder depth, parameter-set collection and the bit reader spells out `std::span<const std::uint8_t>` in every signature. That makes the declarations long and wrapped over several lines, and each header has to pull in `<span>` itself. We want every one of these parsing entry points to take the project's single shared read-only byte-view type. Declarations should become short and uniform, and the headers should depend on that one definition. Behaviour must not change.

Today the picture-size header declares `extradata_picture_size`, `packet_picture_size`, `h265_sps_picture_size`, `av1_sequence_picture_size`, `vp9_frame_picture_size` and `vp8_frame_picture_size`, and each one takes `std::span<const std::uint8_t>` arguments. The same spelling shows up in the H.264 SPS header, in the parameter-set functions, in `BitReader`'s constructors and member, and in `nal_rbsp`. The repetition makes several declarations wrap across lines. I want all of these to take `ByteView` from `common/byte_view.h`. Each header then includes that file where it used to include `<span>`. This header also still relies on `common/result.h` for `Status` and on `picture_size.h`.

The bodies only call `size()` and `operator[]`, and they pass the bytes on to `BitReader`. So `ByteView` probably aliases or wraps a const byte span, and the bodies can stay as they are. I should still confirm that `byte_view.h` really provides those operations, and that callers passing vectors or spans still convert implicitly. The mismatch to watch for is a header and its source file disagreeing. If one side keeps `std::span` and the other takes `ByteView`, the declaration turns into a new overload and the link fails. For that reason the source file, the H.264 SPS pair, `add_parameter_sets`/`add_extradata_parameter_sets` and the bit reader all move together with this header. While I am in the H.264 file I can also fold its duplicated SPS-type check and `nal_rbsp` call into one local helper.

Nothing observable should change. The existing parsing tests, covering H.265 SPS cropping, the largest frame across AV1 OBUs, VP9 key frames, the VP8 start code and `check_picture_area`, should pass untouched. Ideally they keep passing `std::vector` and raw spans directly, which confirms that call sites convert without edits.